Inserting a script that uses Atlas or abcde conventions misspells or refuses text that those tools accept. Under the Atlas rule, `($XX)` should be read as the raw byte XX in the same way `<$XX>` is. A table text that contains a line break should also match when the script writes it as the two letters `\n`. An abcde rule is also needed: when several entries share a text, the lowest key wins, and line breaks are not data. Callers that look at a spelled piece need to know which key it came from and whether it is an end token.

At the moment `Speller` recognises only two rules in its constructor: Window and everything else. `add` receives a bare key string, so whatever it stores in `keyOfText_` is marked as `EntryKind::Letter`. `step` looks for a raw byte with `rawByteAt`, which knows only `<$XX>`, and then returns a length and bytes. It gives no indication of which key supplied those bytes or whether that key is an end token. That is too little for Atlas and abcde scripts. Atlas writes raw bytes as `($XX)` as well, and its table files hold line breaks as a literal backslash-n. abcde chooses between entries with equal texts by the lowest key, and nothing currently lets that choice be made.

First I'll add a free function, `rawByteText(text, rule)`. It needs at least five characters, a `$` at position 1 and two hex digits. It accepts `<…>` for every rule and `(…)` only for Atlas. Because it depends on the rule, it replaces `rawByteAt` inside `step`. I am putting it in the header because other code, probably the script table, has to answer the same question. The skip length of 5 is unchanged, since both forms are five characters long.

Next, `add` will take the whole `TableEntry` instead of the key. That lets it store `EntryKind::EndToken` for end tokens, while every other kind is still stored as a letter. Carrying the kind makes two things cheap: `step` can report `ends`, and `isEndText` can answer directly. The rule for a clash between equal texts becomes a three-way choice. Window keeps `higherKey`. Atlas keeps the `replaces` flag. Abcde, the remaining case, wins when `entry.key < held->text`, because in this map the stored "text" field holds the key. The end-tag loop currently passes `!window` as `replaces`. That has to become `rule == SpellRule::Atlas`, or else an abcde end tag would override instead of competing on key.

For the written `\n` form, the obvious option is to add both spellings inside the main loop. I won't do that, because a written form could then take a text away from a real entry that happens to contain a backslash-n. So the written forms are added last, only under Atlas, only for entries that contain a newline, and only when `keyOf` finds nothing for that text already. `withWrittenLineBreaks` turns each newline into the two letters `\n` and drops `\r`, because carriage returns are not data.

`Step` gains a key pointer and an `ends` flag. The key pointer is nullptr for a raw byte and otherwise points into the stored entry. I'll also expose `longestText(text)` so that a fewest-bytes speller for abcde can list candidate pieces without any raw-byte handling. The `SpellRule` enum needs the `Abcde` value, with comments updated to match. The insert command and the script table will probably need changes so that they pick the rule and take the new raw-byte form into account. In particular, an entry whose text ends in `(` could start a raw byte when followed by the next text, so that entry should no longer count as sure.

Tests should check the following. `($41)` gives byte 0x41 under Atlas, while under Window and Abcde it falls through to table matching. Equal texts resolve to the lowest key under Abcde, and Window and Atlas behave as before. A line-break entry is found from its written `\n` form, and the written form never displaces an entry that already spells those letters. `step` reports `ends` only for end-token texts and returns a null key for raw bytes.